The receiver table reports only how many drives went as they should. It says nothing about how much real time the navigation window's ticks take, so a slow module goes unnoticed. The creep sweep also cannot be narrowed to places with a given name. Its receiver's noise cannot be chosen: an exact receiver should be the default, with the real captures' noise on request. Callers should also be able to read the table's figures, not only its printed text.

Today ReceiverTable keeps two local counters, expected and total. It prints them in one summary line and hands nothing back, and DriveOutcome carries no timing. I want DriveThroughWindow to time each PumpMessages call with a steady clock, because that is where the module's work in a tick happens, and to count the ticks. The outcome crosses a process boundary as a text line, probably because drives run in a child process. So Line and Parse must carry the tick count and seconds, written with enough digits (%.9f) that short ticks survive. I considered timing the whole drive instead, but that would also count the simulated clock and the setup, not the module's work. The table sums ticks and seconds over all drives and prints the mean in microseconds. It guards against zero ticks so it never divides by zero. It returns the figures through an optional pointer that defaults to nullptr, so existing callers stay unchanged.

In CreepTable, a name filter runs before the firstPlaces cut, so the two options combine. The creep header states when the captures' noise is in use. An exact receiver is an all-zero ReceiverNoise, and the sweep probably picks it unless creepNoise is set; that wiring still needs a look. A test should check that figures match the printed count and that Parse round-trips ticks and seconds.